The optimal-threshold scheme reports failure in its own way, with a bare solved flag plus a reason string, and an empty string standing for "fine". Meanwhile the rest of the scheme checking already speaks in terms of a shared outcome. Unify it so the threshold optimum and its refusal check report through the common outcome, and callers stop translating strings by hand.

Today ThresholdOptimum carries `bool solved` and a separate `QString reason` that only means something when solved is false. OptimalThreshold::refusalOf returns a QString whose emptiness signals success. Elsewhere the code already uses Outcome: checkScheme returns one, assembleBasis builds refused outcomes, and the construction and parsed-sets results are moving to an `outcome` member too. Keeping two conventions invites mistakes, like forgetting that an empty reason means done. I'll give ThresholdOptimum an `outcome` that defaults to refused with "not solved", so an unsolved optimum can never look successful by accident. Rather than delete the flag, I'll keep `solved()` as an accessor over `outcome.ok()`, so readers still have the short spelling. refusalOf will return an Outcome, either refused with the reason or done.

Every use of `best.solved` becomes a call to `solved()`, and every place that set `reason` now has to assign a refused outcome instead. Callers that tested refusalOf's result with isEmpty need to switch to ok(). Tests should pin down three things: a default ThresholdOptimum is refused with "not solved", a solved one reports ok, and an impossible k-of-n yields Kind::Refused with the expected reason text.